Writing an INI value to a file that does not exist yet goes through its own create-then-check step, and a write that fails there is skipped with no report. The profile write should handle a missing file itself, never hang or create over a folder or pipe at that path, and report real failures.

Today WriteIniString asks FileExists(fileName, 0). If that says no, it makes an empty file by opening a Platform::TextFile in Output mode and closing it, and drops any Runtime::Error. Then it checks FileExists again and calls Platform::WriteProfileString only if the file is now there. So creation is handled in two places, and a failed create is silent. If something other than a plain file sits at the path, such as a pipe, it is unclear whether FileExists sees it. If it does not, the TextFile open could wait on the pipe or fail for a folder, and the value is quietly lost.

I'll make WriteIniString a single call to WriteProfileString and rely on it, per its contract, to create a missing file, write nothing when the folder is missing, and refuse a folder or pipe at the path. It reports any other failure itself. Callers that need to know the outcome can probably use Platform::LastProfileWriteSucceeded(). The TextFile and Error includes then go. Tests should pin down four cases. A new file in an existing folder gets created with the key. A missing folder leaves nothing behind. A folder or FIFO at the path returns promptly and stays untouched. An existing file's other keys survive the write.